While the game waits for a local human player (for example seat 4 on manual control) or for another computer, the program spins. It keeps checking window events in a tight loop and uses a full processor core the whole time. Waiting should cost almost nothing: the program should sleep until an event arrives. Places that only need to flush pending events should still return at once.

The engine's ProcesaEventos hook is currently wired to platform::doEvents. That call handles whatever window events are pending and returns immediately. Waiting loops call the hook on every pass, so a wait for the user, or for a network peer, becomes a busy loop that burns a core until something happens. The same hook is also called from places that are not waits at all. UnTurno, after a turn advances, calls it just to flush events before blinking the hand. If I simply made ProcesaEventos block, that call could stall the turn until the user moved the mouse.

So I am splitting the hook's meaning. ProcesaEventos becomes a pass of a waiting loop. The table wires it to platform::waitForEvents, which sleeps when nothing is pending. A second hook, ProcesaEventosPendientes, keeps the old non-blocking behaviour through doEvents. UnTurno switches to the non-blocking one. Every other caller of ProcesaEventos still needs a look to confirm it really sits inside a wait. The new hook must also be added to VR_HOOKS_ENGINE so whatever that list generates covers it.

A test should run a game with seat 4 manual and measure getrusage processor time over about a second of waiting. It should expect clearly under a tenth of wall time, with slack for sanitizers. A QTimer, which is itself an event, should end the wait.